The remote configuration data type and its body parser currently live in the header of the network client that fetches it. Code that only needs to read or parse a configuration has to depend on the fetching client. The data model and parsing should be usable on their own.

Right now the RemoteConfigClient header declares the RemoteConfiguration struct, which holds a records QJsonObject and a metadata(recordId) accessor. It also declares parseRemoteConfiguration, which accepts only an object holding a "records" object. Anything that wants to inspect metadata therefore pulls in QObject, QUrl and the QNetworkAccessManager forward declaration. I am moving the struct and the parser into their own header under platform/ and having the client header include it. That keeps existing users of the client compiling unchanged. The alternative, a separate header that re-declares or forward-declares the type, would not work here, because the client probably returns std::optional<RemoteConfiguration> and needs the complete type.

The QJsonObject include leaves the client header, since the new header probably brings it in. I keep <optional>. The definitions of metadata and parseRemoteConfiguration probably have to move into a matching source file, and the build list needs updating. Existing parser tests should keep passing unchanged. A small test that uses only the new header, with no client, would confirm the data model really stands on its own.